When the autoplay hero has no gun and fights a boss that follows it, it heads straight for any gun lying on the ground, even one beyond the boss, and braves the bullets on the way. It should fetch a gun only when it lies on the hero's own side, dodging bullets as it goes. Otherwise it should wait at its post, since the following boss leaves the gun behind.

Today `Gun_Goal` turns any `has_pickup` into an `AUTOPLAY_BOSS_GOAL_PICK_UP` goal and sets `brave_bullets` from `hero_hale` alone. It never asks whether the boss `chases`. So an unarmed hero walks its straight line through a following boss and its thick bullets. One simple fix is never to fetch while the boss chases, but then a gun lying on the hero's own side would never be picked up. Instead I only reject the pickup when the straight way from the hero passes within `AUTOPLAY_CHASER_KEEP_OFF` of the boss centre. When the hero already stands nearer than that, the margin shrinks to the hero's current distance less a little, so a close hero is not barred from every direction. Against a chasing boss, `brave_bullets` also goes false. When the pickup is rejected, the hero falls through to the post goal.

In the existing following-boss test I want to pin both sides of this. With the hero unarmed at (16, 26) and the boss at (16, 16), a gun at (20, 25) should give a pick-up goal at that point without braving bullets. A gun at (16, 8), straight through the boss, should give the post, about 9 from the centre. Afterwards I restore `hero_armed` and `has_pickup` so the later checks in that test still hold.